Rebuilding the keys of a keyed file always takes a write lock first, even when every index already matches its definition and nothing will be rebuilt. Keys are rebuilt after every bulk write, so in the common case the call still opens an immediate transaction just to find there is nothing to do. It can fail with "keys cannot be rebuilt" when another connection holds the write lock, and it blocks other writers for no reason. When all keys are already current, rebuilding should succeed without needing write access to the file.

Today `rebuildKeys` commits pending appends and then runs `BEGIN IMMEDIATE` before it inspects anything. Inside that transaction it looks up each index in `sqlite_master` with a cached statement and compares the stored `sql` text against `schema.createIndex[k]`. A match is skipped; anything else is dropped and recreated. So the lock is taken even when every comparison matches. If `BEGIN IMMEDIATE` fails, the call reports AccessDenied, although a read-only check would have shown no work was needed.

I'll move the comparison into a helper in an anonymous namespace that takes the Impl and an index number. It keeps the cached statement from `statement(...)`, because this runs after every bulk write and re-preparing the query would cost more than the lookups. Before taking the lock, `rebuildKeys` walks the indexes with this helper. If all are current, it calls `invalidate()` and returns true, much as the locked path probably does when nothing changed; that ending still needs checking against the rest of the function. If any index differs, it falls through to the existing locked loop, which asks the helper again for every index. Re-checking under the lock is deliberate: another connection may have changed the schema between the unlocked read and `BEGIN IMMEDIATE`. I only do the pre-check when `sqlite3_get_autocommit(db)` says no transaction is open. If we are already inside one, the existing path should run unchanged rather than reason about reads made inside someone else's transaction.

The helper resets the statement both before and after stepping, so no read stays open and it does not interfere with the later `BEGIN IMMEDIATE`. Tests should check three things. First, with all indexes current, `rebuildKeys` returns true while another connection holds a write lock. Second, a missing index and one with a changed definition are both still rebuilt. Third, calling it inside an open transaction behaves as it did before.